The password subcommand of marrowgrange-admin takes the seed base only as a command-line argument, so any local user can read the secret in the process list. Users need a way to supply it from a file, or from standard input with "-". Exactly one source must be given, and an empty seed base must be rejected as bad usage. A trailing CR from a CR LF file must not end up in the seed base.

Right now password_command reads the seed base with required(options, "seed-base"). The only input is argv, which anyone on the host can read. I want a shared helper in the dispatch file, next to parse_options, so other subcommands that take a seed base can reuse it. I'll call it seed_base_option. It insists on exactly one of --seed-base and --seed-base-file and throws usage_error otherwise. It reads only the first line of the file or of stdin, and throws runtime_error with strerror when the file can't be opened. I'm keeping it as a separate helper rather than extending required(), because that helper only looks up a value. It has no way to enforce mutual exclusion or to do I/O.

The helper takes the options map by non-const reference, so that after copying the text form it can secure_wipe the map's own copy. That means password_command has to drop the const on its options map. It also has to add the "seed-base-file" spec and update the usage text. I strip a trailing '\r' only for the file form, and I check for an empty result after stripping, so a file holding just CR LF is rejected.

Tests should cover:
- giving both options, or neither
- an empty seed base
- a CR LF file
- stdin via "-"
- a missing file producing the cannot-read error